The tally progress window shows a title, the member currently being processed, a progress bar and counts, but it never says which job the snapshot belongs to. Users can't tell which job is running. The window should show the job name when one is known and show nothing extra when it isn't.

Right now TallyWindow's constructor stacks title_, then member_, then the bar and the counts in a vertical layout. showSnapshot copies resultTitle(s) into the title and s.current into member_. Snapshot already carries a job string, but nothing displays it, so the information is simply dropped. I'll add another ElidedLabel made with makeLine, named "job", and put it between the title and the member line. I'm using the same elided-label helper as member_ rather than adding to the title's text. Job names can be long, and the title is a plain QLabel with an Ignored horizontal size policy, so elision there isn't guaranteed. It's better to keep the title clean.

In the header, the job_ member has to be declared next to member_. The edge case is an empty job. Instead of leaving a blank row, I'll hide the label whenever s.job is empty and show it again when a later snapshot has a job. A test should check three things: the label shows the job text, it is hidden for an empty job, and visibility switches correctly between successive snapshots.